In the script interpreter, a bare `items` does two jobs. With names it selects those items. With no names it prints the scene tree instead of clearing the selection, so a script has no plain way to deselect every item. Listing the scene and selecting items should be separate commands, and `items` with no names should leave no item selected.

Right now `Interpreter::items` checks for `w.size() == 1`. In that case it dumps each line from `scene_items(*scene_)` and returns; otherwise it builds a `ComponentList` from the names given and selects those. Because of that overload, the knife test has to spell out "mode items", "select none" and a later mode switch just to get an empty item selection, and that leaves several extra undo steps. I am moving the listing into its own `tree` statement. It takes no arguments, so it gets an arity check of 1..1, and it is registered in the `statements` map next to `items`. Then `items` with no names falls through to the normal path with an empty list. That should clear the item selection, and I note this with a comment.

Existing scripts that used a bare `items` to print the scene now need `tree`. That covers the undo/redo test, the items-mode test, the mesh round-trip test and the Break test. The knife test shrinks to a plain `items`, and its expected steps become "New Grid", "Selection Mode", "Select Items". I should still check whether the empty-list path records a "Select Items" undo step and what mode it leaves the editor in.